The command-line `export` writes a comma-separated table whenever `-o` names a `.csv` file. It does this even when the locale writes decimal commas. A value like 23,5 then lands in the file as two fields, so the table reads back wrong. No warning is given.

Export should refuse that combination up front, with a usage error that says why and how to fix it (use `--iso` or a `.txt` name). The command's help text should mention the requirement.

Today `runExport` decides the style, the output target and the separator only after loading the collection and picking the set. `TableSaveSeparator(target)` gives a comma for a .csv name and a tab otherwise, and `sep` is a tab when there is no `-o`. The values are then formatted with `style.locale`. Under a decimal-comma locale without `--iso`, every number gains a comma that collides with the field separator. The GUI save paths are being taught to refuse this with `DecimalCommaCsvMessage` and ask again. The CLI cannot ask again, so it should fail with `kCliUsage`.

I'll move the computation of `style`, `target` and `sep` up to sit just after the `--set` argument check and before `loadCollection`. That way a bad combination is rejected before any file is read, and it is reported as a usage error rather than `kCliFailed`. The test is `sep` being a comma and `style.locale.decimalPoint()` being ",". Stdout output uses a tab, so it is never refused. With `--iso`, the locale presumably gives '.' decimals and passes. The message names the target through `QDir::toNativeSeparators`, so this file probably needs QDir included; that still needs a check. I write my own wording rather than reuse the GUI message, because the CLI has `--iso` as a remedy.

The registration's help text gains the note about `--iso`. A test should pin down that `-o x.csv` under a German locale returns `kCliUsage` and writes nothing, and that adding `--iso` or using `.txt` succeeds.